When a file from the walk is deleted, replaced or cut short before its run is compared, the scan keeps offering it to every later leader in the run as a possible twin. Each time, it opens and reads the leader again, only to fail on the same changed file. In a run with many same-size files this adds a large number of useless opens and reads. A file that is no longer the one the walk listed should be given up once, at its first failed comparison, and never offered to a leader again. Real twins should still be grouped as before.

Today a run record is left out of a later leader's candidates only when it is Done or Outside. In Candidates the open test is that the index is after the leader and neither flag is set. SplitBy and RefineBucket treat a record as usable under the same rule, with the leader's own record allowed even when Done. MaySame compares only the head and tail CRCs that both records know. So a record whose file has vanished or been swapped stays open. Each later leader reaches it, CompareContents fails, and the leader has been opened and read for nothing. Across a run that repeats once per remaining leader.

I plan to add a Gone bit on TRunRec that marks a record as not offerable. MatchLeader sets it when a comparison fails with no content difference found (FDiffAt negative) and KnownChanged says the file's identity no longer matches the walk. CompareContents has to set FDiffAt to 0 before the cache rejection and to -1 before opening, so that "cannot be opened" can be told apart from "differs". I could reuse Done or Outside, but Done means placed or retired as leader, and Outside means "offer to everyone", the opposite of what I need. A separate flag keeps those meanings intact. The Gone record keeps its own turn as leader, so Candidates must return early when the leader itself is Gone. Otherwise it would open a file that is known to be changed.

Every place that decides openness has to honour Gone: the open lambda in Candidates, usable in SplitBy, and the usable check in RefineBucket. MaySame should also return false when either record is Gone, so the indexed filter and any other callers reject it without looking at CRCs. KnownChanged must stay conservative. A lookup failure other than ENOENT tells nothing, and an unknown identity is never reported as changed.

The test should build a run of many same-size distinct files plus two real twins and a victim, then delete, replace or truncate the victim. It should check that only the twins end up grouped, and count opens through inotify and bytes read, so both stay roughly linear in the number of files rather than growing with every leader.